Reading text frame headers spends more time than it should on the timecode. Almost every header holds the plain "hh:mm:ss:ff" form the encoder writes, yet each one still goes through the general timecode parser, which handles many forms these lines never use. Large text captures have one header per frame, so this cost adds up. Headers in the plain form should be read more cheaply. Every header must still produce exactly the same timecode, or the same error, as it does today.

In ZrRDReadTextFrameHeader, when the header line is available in the scanner buffer, I trim whitespace from both ends. A blank line resets frame.timecode and returns. Otherwise the trimmed text is copied into rest, and after that it is probably handed to ZnPackedTimecodeParse, along with the line read through the stream path. That copy and the general parse happen for every frame whose header is not blank, even though the encoder only writes "hh:mm:ss:ff".

I want a narrow recognizer in front of the general path, not a change to ZnPackedTimecodeParse. That parser's own behaviour stays untouched, and anything the recognizer does not accept still goes to it. The recognizer accepts only trimmed text of exactly 11 characters with colons at offsets 2, 5 and 8 and decimal digits in the other pairs. Each digit is checked by subtracting '0' as an unsigned char and rejecting anything above 9, which also catches characters below '0'. Each part must also be within ZnTimecodePartMax for that part at rate 0, mirroring what I believe the general parser enforces when there is no rate. This relies on ZnTimecodePart numbering hour, minute, second and frame as 1 through 4, which I still need to confirm. On success I build a ZnTimecode with rate 0, pack it and return before rest is filled. An out-of-range value, say a minute of 60, is rejected and falls through, so the general parser still produces its usual error. The stream path with readLine is left as it is.

A test should compare the new path with the general parser on valid plain timecodes, including ones with leading and trailing whitespace and those at each part's maximum. It should also check that out-of-range parts, wrong lengths, a wrong separator and non-digits still give the old result or message. Blank lines must still reset the timecode, and the scanner must still advance past the line in every case.